When the precise estimate rejects its inputs, the error says only "the first volume" or "the second volume", or "the pair". A user who picked two volumes from files, by volume index, cannot tell which file or which volume the complaint is about. This is worst when both come from the same file, or when the extents differ. The messages should name the actual inputs, as the volume index and the path the user gave. Callers that have no such names should still get sensible wording.

Right now checkPreciseInputs takes only the two volumes. It builds its messages from fixed words. The extent mismatch prints two extents with no labels. The small-extent message says "these have". The finiteness and signal loops pick "first" or "second" by comparing pointers. The final check on the 99.5th percentile of the mean says "the pair". In the task code, preciseVdm calls estimatePreciseVdm, which runs checkPreciseInputs first. It catches std::invalid_argument and rethrows it as std::runtime_error with the same text. So the user only ever sees these generic words, even though the caller knows settings.paths and settings.volumeIndex.

I'll add a third parameter: an array of two display names. Every message will use them. The header gives it a default of "the first volume" and "the second volume", so other callers and the existing tests keep compiling. Their wording stays close to today's. The loops become indexed over an array of the two volumes, so each one picks its name by index and the pointer comparison goes away. The small-extent message names only names[0]. That is enough, because at that point both extents are already equal. The last check names both volumes, since it concerns their mean.

In preciseVdm I'll call checkPreciseInputs myself first, with names like "volume N of path". Then I'll call estimatePreciseVdm, which runs the same checks again; they will pass the second time. I'll also drop the try/catch there. The std::invalid_argument then travels on unconverted, so whatever catches it upstream still needs a look to make sure it reports it. The header needs <string>. Tests should check three things: a mismatch names both inputs, a NaN or empty second volume names the second input, and the default names still read "the first volume".